The ActivityWatch reader refuses a whole reply as soon as any number in it lies beyond a double's range, such as 1e400 or an integer of 310 digits. Python's server writes integers with all their digits, so one odd value a watcher posted, even in a data member nobody reads, makes a day's import fail as "offline". The server info and bucket listing have the same problem. Such numbers should be read instead. A duration beyond the range should count as absurd and be skipped. An id should keep its exact text, also inside an array or object. Misspelt numbers must still be refused.

Today the reader trusts simdjson for every number. When simdjson refuses a token, `read_wide_integer` rescues it only if `is_integer_text` accepts it as an integer in JSON's spelling. It then reads it with `from_chars` as the nearest double and sets `wider_than_64`. A float like 1e400 fails `is_integer_text`, and an integer too long for a double fails `from_chars`, so either way the whole body is refused. The tests pin that down today: "duration overflowing", "a float too large for a double in data", "an integer too large for a double in data", and a sync case where a 1e999 duration fails the pass. The header comment says it outright: every number is read "unless it is too large for a double".

That rule is wrong for what the server really sends. Python keeps arbitrary-precision integers and writes them out in full. A watcher that posted a huge number poisons every reply containing that event, and the import can never get past that day. Python's own float() turns such text into ±infinity, so the natural reading is the same here. When simdjson refuses a number that is spelt correctly, the reader uses its nearest double, ±infinity beyond the range. It also keeps the token itself as the only exact form. A number too small for a double simdjson already reads as 0, so a refused in-range check can only mean too large.

I considered widening `is_integer_text` to accept one more shape. The cleaner fix is a full JSON number check covering sign, integer part without leading zeros, optional fraction and optional exponent, with trailing white space allowed, applied to any refused token. Keeping the token's text in the number record lets the id keep exact digits wherever the number stands, at top level or nested in an array or object. That matters because the id's compact text is used as an identity. Rounding 400 digits to a double, or refusing them, would both be wrong.

Durations follow without special code. Infinity and -infinity already fall outside the 0 to 48-hour window, so `event_span` gives no span. `fetch_latest_event` treats the event as absurd and returns false. Sync skips it like the existing 1e300 and -60 cases, and the refusal case in AFailedPassSavesNothing goes away. The header comments on `Event::id` and `read_events` need rewording. The reference parser in the tests, built on nlohmann, refuses numbers beyond a double as well. It has to rewrite them as 0 before parsing and keep their text beside the body, so that expected ids compare exactly.

Tests should pin down several things. Ids of 400 digits, -(310 nines), 1e400 and -1.5E+400 keep their text, also inside arrays and inside objects with a repeated key. Data members, including unknown top-level members and a huge exponent, are ignored and the app is still read. Durations of 1e400, 310 digits and -(400 digits) become ±infinity. The listing and info tests need `std::string` fields so I can build long numbers. They check that such numbers beside hostname and type leave the read values intact, and that a top-level 1e400 info reads as empty. A day with a 400-digit id and a 1e400 duration is read beside the others and has no span.

Misspelt numbers must stay refused: "01", "1.", "1e+", ".5", "+1", "0x1F", "1e4e4", "1e400.", and long ones like a leading zero before 310 digits or a trailing "e". I check them as id, inside an id array, as duration and in data. The listing also has to stay offline for "1." and for 400 nines followed by a dot.